A list of records can't currently be handed from one list to another without copying each record. Opening a site should place its stored points in the store without allocating at that point. That way, running out of memory can't leave the store half filled.

RecordList deletes its copy constructor and copy assignment. It has no way to exchange its contents with another list. The only way to get records into a store is to allocate nodes with newNode and link them in one by one, and every one of those allocations can fail. The site reader now reads the stored points whole into a list of their own before the file counts as open. Handing that list to the store therefore needs an operation that cannot fail. I will add a noexcept swap that exchanges everything the list owns: the sentinel pointer, m_count, m_blocks, m_usedInLastBlock and m_freeNodes. I need to add the include for std::swap.

Copying into the store would allocate blocks for the new nodes, which is exactly the partial failure I want to avoid. Any new move-assignment operator would need a swap-like body anyway. The sort key is a setting of each list, not part of its data, so it stays with each list. A caller swapping lists with different keys owns any ordering mismatch; here the target store is empty.

I should check that the blocks container's member swap is noexcept, as it probably is for a standard container.

Tests should pin these down:
- counts and iteration order are exchanged;
- both lists stay usable afterwards: append, clear, and reuse of freed nodes come from the right blocks;
- swapping with an empty list works;
- each block is released exactly once when the lists are destroyed.